Saving a large table to a CSV file builds the entire file as one in-memory string before anything is written. With tables of a million rows, that costs a lot of memory and time. Saving should stream the rows out while keeping the rule that a failed write never leaves a half-written file.

Today the header declares only writeTextFile, which takes the whole text as a QString and writes it as UTF-8 through a temporary file that replaces the old one only on full success. saveTable walks every row with a QSqlQuery, converts each value to a QString, appends csvRecord(values) to one growing string, and writes it all at the end. For large tables that single string is the problem. I still want the replace-only-when-complete behaviour, so I'm making the header a small writer class built on QSaveFile. It buffers bytes in a pending QByteArray and flushes in slices. It remembers a failure flag so that commit() reports whether everything landed.

Fields come in as UTF-8 byte views straight from SQLite. That lets appendField quote each one, double the quotes inside it, and turn line breaks into blanks without any QString detour. The output has to match csvRecord's form exactly: comma placement is governed by the first flag, and endRecord ends each record with a line feed. The header goes through append unchanged. Callers of writeTextFile need checking, probably saveTable among them. Tests should compare the output with csvRecord for values containing quotes, commas, CR/LF and empty values. They should also confirm that a failed open or write leaves the old file intact and makes commit() return false.